The probe report today covers DIMSE peers only: it checks a host and port over associations and gives verdicts with reasons and advice. Operators also need the same kind of report on a DICOMweb service. It should cover the endpoint and its TLS details, the OPTIONS capabilities, an optional single STOW-RS store, QIDO-RS searches at each level, and WADO-RS retrieval. It should come back through the same C report API and sink, and be freed the same way. The command-line probe should accept a URL for this, so one tool can check both kinds of PACS connection.

In this file the C records behind a probe report are built by SectionRecords, which lives in an anonymous namespace. SectionRecords holds one services::probe::Section and builds the ProbeFactRecord, ProbeSyntaxResult and ProbeRowRecord vectors over that section's strings, then the ProbeSectionRecord that points into them. ProbeReport is defined beside it and holds a vector of unique_ptr<SectionRecords> plus an association count. The records point into the section's own strings and vectors. That is why each SectionRecords sits behind a unique_ptr and is never moved once made.

A web probe needs the same report shape. The header will declare RunWebProbe, which returns a ProbeReport* that DeleteProbeReport frees and ProbeAssociationCount reads. That code will probably live in another source file. Both files can only build and fill a ProbeReport if the type and its record builder are defined in one shared place. Copying SectionRecords into the web probe's file would mean two ProbeReport definitions, which breaks the one-definition rule, so that is not an option. I will move both types into a new internal header, ProbeRecords.h, include it here, and leave the verdict static_asserts and RunProbe as they are.

Edge cases stay as they were. Empty facts, rows or syntax lists give null pointers with a zero count. Rows are built only after every syntax vector exists, so the outer vector no longer grows once the data pointers are taken. Once the types leave the anonymous namespace, the header needs include guards and the standard headers it uses, such as vector and memory. It also needs the C record types from zedavura.h and the services probe Section. Whichever file implements DeleteProbeReport and the count accessors probably sees ProbeReport through this file today. It should still compile, but that needs a look.

A test should run the DIMSE probe and check that its report is unchanged: section names, verdicts, fact and row counts, and syntax marks. It should also check that a report built in another source file can be read and freed through the same accessors. Once the web probe exists, a test should check that a web report lists its sections in the stated order.